The "Failure while mapping to FPGA memory registers" check is copied in several places: FofbInterlock and LocalTimingRaf each repeat it, and the RAF and GDX boards each have their own MapOrThrow. These copies drift apart easily. The check should live in one place and behave the same on every board.

Right now the FofbInterlock constructor checks m_base against nullptr and throws qstd::Exception with the mapping-failure message and true as its second argument. LocalTimingRaf does the same for m_block. GdxBoard::OnRegistryAddXml repeats the check inline for the user-block window. The RAF and GDX boards each have an identical anonymous-namespace MapOrThrow that wraps MapRegisters. I'm adding one qapp::RequireMapped helper in zemtra_board.h. It throws the same exception and returns the pointer, so a call site can either wrap MapRegisters directly or just check a pointer it already holds. That covers both uses and is better than moving MapOrThrow, which takes a board, into the shared header.

In this file the exception.h include then has no user, so I drop it, and likewise in the RAF board file. In the GDX board file I still need to check whether anything else there uses qstd::Exception before touching its include. The check in OnRegistryAddXml sits inside a try block, so its exception path stays the same. A test should map a null block and confirm the exception text and its second argument are unchanged.